The discovery benchmark measures how long it takes to find 1, 10 and 100 new virtual devices on loopback. It does not measure what the user actually feels. In the program, the search runs through the network configuration object on a worker. If that search blocks the calling thread, the UI freezes while 100 devices are found. The benchmark should also time a full search of 100 devices the way the program runs it. It should report how many devices get registered and the longest stall of the caller's event loop, with a goal of under 20 ms.

Today the benchmark drives the exchange code directly. It times 1, 10 and 100 new devices and prints goals of under 2.5 s at 100 devices and no more than 10 ms more per device. That tells me raw discovery speed. It says nothing about whether TdmNetConfig::FindLeds keeps the thread that calls it responsive, and that responsiveness is the regression I care about for the UI. So I want a second measurement through TdmNetConfig itself, on its worker.

I'll keep this part separate from the earlier loop so the two can't interfere. It gets its own port, 48918, and its own SimRunner with 100 boards. The boards sit on a separate 127.0.4.x range with distinct MACs and refuse set. I point the settings' broadcast at 127.255.255.255 and set the port. I probably need to check that Settings exposes broadcast and port as plain fields and that the header for it is dNetConfig.h.

To detect stalls, I run a 1 ms PreciseTimer on the main thread. Each tick records the largest interval since the previous one, so any blocking work in FindLeds or in handling its signals shows up as a long gap. A QEventLoop quits on searchFinished, and I report elapsed time, the size of Equipos and the longest stall against the 20 ms goal. One edge case is that the timer's own jitter sets a floor on what it can detect, so a few ms of noise is expected. Another is that if searchFinished never fires, the benchmark hangs. That is acceptable for a benchmark, but worth keeping in mind. The registered count should come out at 100. Anything less means the worker path loses devices.